Large pictures are slow to fill. Reading a big scanned map from a BMP, or drawing the whole board into a fresh bitmap, spends about as long on page faults and on clearing the memory first as on the real work. Creating and filling these pictures should cost much less, with the bytes produced staying identical.

Right now Bitmap::create takes its pixels from plain new (std::nothrow). It then clears every byte: zeros for most depths, and 0xFF000000 words for 32-bit. With a big picture, that means a fault for every 4 KB page plus a full pass that a file reader overwrites straight away. The fix has two parts. First, the memory comes from wfc::allocate_large, so large buffers sit on 2 MB pages, and data_ gets a FreePixels deleter that hands the memory back through wfc::FreeLarge. Second, create_for_overwrite skips the clear. Both entry points share one private allocate, so the validity and size checks stay the same for each.

Skipping the clear is only correct when the caller writes every byte. read_uncompressed copies min(have, stride) bytes per row, so a short row now needs its tail zeroed. Run-length-coded files may skip pixels, so they keep create. The BMP writer also changes to take a row count in bmp_headers and put_rows. A test should check that the whole board drawn into one bitmap writes the same bytes as the saved board.BMP.